The Pluto table tests today check only that the committed Chebyshev coefficients of the segments around J2000 regenerate from the start state. Nothing confirms that positions read from the table actually agree with the numerical integration at arbitrary dates inside those segments, or at the joins between segments, where an interpolation seam would show up. I want a test that compares the table's heliocentric position against the propagated model, both in direction and in distance, at scattered instants and on each side of every join. It should hold the table to its stated accuracy of 0.005 arcseconds.

The existing test regenerates the segments around J2000 from StartState and compares coefficients against the committed ones to 1e-12. That catches drift in the generator, but it never evaluates PlutoHeliocentricIcrf against the integration itself. So an error in how a segment is evaluated, or a discontinuity where two segments meet, would pass. The table promises 0.005", and the generator reports at most about 0.0004" residual from interpolating the Sun's motion about the barycentre. I'll name that promise as a constant with a short comment rather than repeat a bare number.

For sample dates I'll take the three joins, -SegmentDays, 0 and SegmentDays, and add eight uniform draws over the two segments from a fixed-seed mt19937 so the test is reproducible. Integrating from scratch for each date would be wasteful. Instead I sort the days by absolute value and keep two states, forward and backward, each starting at StartState, and propagate the one that matches the sign of the day. Each step then only advances from the last date. Here model::Propagate probably moves the state to an absolute day rather than by an increment; I need to confirm that before relying on the incremental use. Day 0 goes to the forward state, so Propagate must handle a zero step.

At every date I read the table at day and at day ±1e-8. That reads both sides of each join while the reference stays the integrated position at the exact day, which is far inside the tolerance. I check the angle with AngleArcsec and check the norm to the same angular limit converted to a relative distance. The angle's failure message carries the day, the offset and the angle. Sorting needs <algorithm>, which I should make sure is included, and I need to add <random>.